Finding the steepest-flow window is slow on long curves. For every possible start, the search re-adds up to 20 flow samples, and profiling of long recordings probably points here. I want it faster without any change in output. For every curve it must return exactly the same start and end indices as it does today, down to the last bit of the mean comparison. That includes picking the earliest window when means tie, returning (0, 0) with 20 or fewer samples, and handling curves with unsorted or NaN times or infinite flows the same way.

Today `SteepestWindow` loops over every start `i` below `c.n - kWindowSamples`. For each one it sums `f[i]` and the following samples, one at a time and in order. It stops after `kWindowSamples` steps or once `t[i + k] - t[i]` reaches `kWindowSeconds`, divides by `k + 1`, and keeps the first strictly larger mean. That makes about twenty additions per start. The result depends on that exact summation order, because a mean computed differently can round differently and change which window wins or how a tie breaks.

The obvious speedup is prefix sums plus a two-pointer window end, but on its own it is not acceptable. A mean taken as a difference of running sums is not bit-identical to the sequentially summed one, so near-ties could resolve differently. My plan is to use the running-sum means only as a filter. Each approximate mean is within some rounding bound of the exact one. So the true best window's approximate mean is at least the largest approximate mean minus twice that bound. I re-evaluate only those candidates with the original summation, in ascending order and with the same strict `>` test against `kLowestFloat`. That reproduces the old answer, earliest tie included. I move the summation into a helper, `WindowMean`, and keep the old loop as `SteepestWindowDirect`, so both paths share one definition of the mean. I set the bound generously, at a small multiple of `c.n` times epsilon times the sum of absolute flows. Any loss there only adds a few candidates and never changes correctness.

The two-pointer step relies on window ends that never move backward. If times never decrease, the end for start `i + 1` is at or after the end for `i`, since `t[j] - t[i + 1]` is at most `t[j] - t[i]`. The previous end is also at most i + 20, so resuming from it never overshoots the sample cap. If times are not ordered, that fails. So I check every step with `!(t[i] >= t[i - 1])`, which also catches NaN times, and in that case I fall back to the direct search. Flows that are infinite or NaN make the magnitude non-finite and the bound meaningless, and they can poison the prefix sums, so those curves also go to the direct search. With no windows at all I return (0, 0) early, as before. The end index also stays within the array: it is at most `i + 20`, which is at most `n - 1`.

To avoid allocating on each call, the prefix and mean arrays become `thread_local` vectors that are resized as needed. I add `<limits>` for epsilon and infinity.

If `SteepestWindowDirect` should be reachable from tests, it probably needs a declaration in the matching header. Callers of `SteepestWindow` keep the same signature and shouldn't need a look.

A test should compare `SteepestWindow` with `SteepestWindowDirect` on many random curves and require equal pairs. It should also cover constant or repeated flows that force ties, large flows with cancellation near the rounding bound, and uneven time steps so both the sample cap and the time limit end windows. For the fallback paths it needs times that decrease or contain NaN and flows with infinities. It should also check curves of exactly 20 and 21 samples.